The collect code has drifted from the project's formatter. Several statements in this file are wrapped by hand in ways the formatter would not produce. Examples are the locale list and the date-format list in noticeTime, the problem and note messages in collectPapers, and the status ternary. At least one line also runs past the column limit. Running the formatter over the module therefore rewrites these lines, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour.

Today noticeTime tries a fixed list of locales in order: the default, the system locale, Chinese/China and C. Each one parses the 时间 value as a short-format date-time. If none succeeds, it tries four explicit format strings. collectPapers gathers problems and notes as formatted strings and sets each student's status from whether a marked archive exists. None of that logic is wrong. The issue is only layout. The braced initialisers, the streamed QStringLiteral messages and the conditional assignment are broken at points the formatter disagrees with. The "%1 archives: %2" note line is probably over the column limit as it stands.

The fix is to accept the formatter's own line breaks rather than tune the code around them. I could hand-adjust each statement until the tool leaves it alone, or fence the file with formatting-off comments. Both options leave the module outside the one consistent style and would need repeating on every edit. Letting the tool decide means the next run over the file is a no-op. The same pass probably belongs across the module's other sources and headers: include order, comment alignment in the option and result structs, long message lines in the scanner, and call wrapping in the report and export code. Each of those needs a look so that the module as a whole comes out clean.

The edge to watch is that pure reflowing must not reorder anything that carries meaning. The locale list and the format list are tried first to last, so their elements must keep the same order. The ternary in the status assignment must still pick HandedIn when marked is at least zero and Broken otherwise. The late check and the message texts, including the comma separator joining archive names, must be unchanged character for character. A formatter does not touch tokens, but I will still read the result for accidental edits.

For testing, the existing collect tests should pass untouched, because they pin notice time parsing, status assignment, lateness and the problem and note messages. The lasting check is that the formatter in dry-run mode reports nothing for this file, so the style does not drift again.